The test sources have drifted away from the project's formatting style. Some include lines are out of alphabetical order, with "core/texte_cartes.hpp" sitting after the results and tests headers. Several lines run past the column limit. Aggregate initializer tables are packed several entries per line by hand, and trailing comments use two spaces before the slash. Running the formatter over these files currently produces noise, and that noise buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The results-window test file includes "core/texte_cartes.hpp" last, after "tests/donne.hpp". The other includes are sorted by path, so this one is out of place, probably appended when LettreAffichee and LettreCarte started being used. The formatter sorts include blocks. Left alone, it will move this line the next time anyone touches the file, which mixes an unrelated change into someone else's work. The fix is to move the include so it sits right after "core/saisie.hpp".

The rest of the file has the same kind of drift. Some EXPECT_TRUE and EXPECT_FALSE calls are too long for the column limit: the startsWith check on TexteResultat, the intersects check inside the RectangleChoix loop, and the ImageDefausse or flanc.contains check. A structured-binding for loop over two std::pair entries is also too long. The formatter breaks each of these at its own preferred point, so I apply exactly its breaks rather than splitting them by hand differently. If I chose my own breaks, the next formatter run would churn them again, and the goal is a stable state.

The initializer tables need a decision. The Cas array in Images.EcritesLuesOuDessinees is hand-packed two entries per row, with manual column padding. The formatter will not keep that as is. It either realigns the entries into its own columns or puts one per line when it cannot align them. For this table it settles on one entry per line, so I accept that. The FrequencesDesMains cases end up with each field on its own line, because the nested array of strings forces the break. I could add clang-format off guards to keep the hand layout, but that defeats the point of a tool-owned style. Here the vertical layout also reads fine. The two trailing comments on the EXPECT_EQ lines for nord and sud lose their extra space before the slashes, matching the formatter's single-space comment setting.

The same pass applies to the sibling test files. Two of them have the same misplaced include of texte_cartes.hpp, and in one file donne.hpp is also out of order. They also contain long lines in CleDeTri and MeilleureChance, a nested ternary in Dessin that the formatter aligns by its conditions, and string literal concatenations that it re-indents to follow the opening parenthesis or the assignment. Both tables of LitContrat cases get re-padded columns. I do all of these together so the whole test tree is clean in one go.

The main risk is semantic drift while I reflow. When I split an initializer, a field could shift by one, or two adjacent string literals could merge differently. I check that every Cas entry keeps the same values in the same order. In particular, the "3NT"/Francais and "4P"/Anglais entries in the bad-input list must still be there. Moving an include could in principle change declaration order. These headers are self-contained in practice, though, so I only need to confirm the build.

There is nothing new to test, since the behaviour is unchanged. The check is that the existing suites still compile and pass as before, and that running the formatter over these files afterwards produces no changes. That second check is what this work really guarantees.